The list of update baud rates is written out in several places: the port configuration dialog's list items, the CLI's rate table and index lookup, and the boot frame table with its command codes. These copies can drift apart. I want one source of truth for the rates, their codes and the default index, shared by the GUI, the CLI and the flasher.

Right now kUpBaudrateItems in the dialog texts header holds the six strings 9600 through 153600. The boot frames header has kUpdateBaudRates, with each rate and its command code. The CLI keeps its own int array, a loop bounded by 6, and a default index of 3. It also has a hand-made kBlockLineBytes for its time estimate. The dialog fills cmbUpBaudrate from the text array and then selects cs.UpdateBaudIndex. That only works while both arrays happen to list the same rates in the same order.

I'm moving the table into a core update-rates header. Each entry carries its display text, rate and code, together with kDefaultUpdateBaudIndex, isValidUpdateBaudIndex and a lookup from rate text to index. That lets me delete kUpBaudrateItems here. The dialog builds its items from kUpdateBaudRates. The CLI resolves an out-of-range index to the default instead of clamping it into 0 to 5, and it takes its line time from imageExchangeLineMs, which now uses a shared lineTimeMs helper. I still need to check other users of kUpBaudrateItems. Tests should pin the dialog item order to the table, check that the text lookup round-trips every rate and returns a negative index for unknown text, and confirm that the default index matches the old value of 3.